The test SessionIdsCountUpBehindTheTimeInSeconds in the direct-session suite is flaky under sanitizer builds. Building a session is slow there, so the wall-clock second often changes between the two constructions. When all three attempts see a change, the test fails with "the clock kept turning". The test should still check that session IDs carry the current seconds in their upper bits and a counter that goes up by one in their lower bits. It should pass reliably however slow construction is, so that CI under sanitizers stays green.

Right now the test reads time(nullptr) before and after creating two CXMPSession objects. If the second changed in between, it throws that attempt away and tries again, up to three times. Only on an attempt with no change does it compare idB - idA to 1 and compare idA >> 16 with the low 16 bits of `before`. Under a sanitizer each construction can take most of a second or more, so all three attempts can straddle a boundary and the test fails. Retrying more often only makes this less likely. It is still timing-dependent, so I don't want more retries.

I'd rather make one attempt and check it against the window the construction actually took. The lower 16 bits should count up by one from idA to idB. I compare those bits directly, because idB - idA over the whole value stops being 1 once the seconds half changes between the two sessions. For the upper half, idA >> 16 and idB >> 16 must each fall within [before, after]. I compute this as the offset from `before`, masked to 16 bits so it still works when the seconds value wraps, and check it is at most after - before. I also check that idB's seconds are not ahead of idA's by more than the window, again masked.

One edge case: a lower counter that wraps from 0xffff to 0 between the two sessions would give a masked difference that is not 1. That depends on how the counter is kept in CXMPSession, which probably needs a look. Either way, the test should pin down that the counter steps by one and that both timestamps sit inside the measured window. It should not assume a single exact second.